Anyone on the radio who knows the switch-on DTMF code can have the node dial any number or directory entry, and nothing caps how many calls go out. Operators want dial rules and call limits enforced on radio-requested calls. Directory entries they mark as trusted should pass the dial rules but still count against the limits.

Today Program owns the main form, the directory windows, the history log and the registry, but nothing that decides whether a call may be placed. frmMain's DTMF handler compares the digits with Enable_DTMF and then announces and dials "*#" requests and buddy codes with no other check. Adding the rules to frmMain itself is the tempting route, but the buddy window's Call button needs the same decisions. So I want one AccessControl object, owned by Program beside historyLog_, forward-declared in this header and reached through access(). Forms already hold a Program&, so they can reach it there.

The constructor builds it after main_ because it takes *this. start() loads it before Form_Load and tells it started() once the history log is open. The header only needs the declaration, the unique_ptr member and the accessor. The destructor is already defined out of line, so the unique_ptr of an incomplete type is fine. A test should check that access() exists after construction and that load runs before the main form reads its settings.